A 64-bit integer (K) column in a FITS binary table whose TSCAL is not a whole number reads back as doubles. Its TNULL cells, though, are not reported as undefined. A numeric get should return the INDEF double, a text get should return "INDEF", and a FITS-to-FITS table copy should keep those cells null. Today they come back as if they held real data, both on read and after a copy, so null markers are silently lost.

Right now `binary_floats` says yes for any binary-table column that is not marked wide and whose `stored_type` is `kTyReal` or `kTyDouble`. The generic get then takes the path that skips CFITSIO's null check, because that check reads a subnormal float as 0, while a read without the check returns the value as stored. That is correct for real E and D columns. A K column scaled by a non-whole TSCAL, such as 0.5, probably also ends up with `stored_type` double, since CFITSIO hands its values back scaled as doubles. Its cells on disk are still integers, and its TNULL of -99 is detected only by the null check. So the float path treats the stored -99 as ordinary data and returns its scaled value.

I don't want to change how such a column is typed, because that would touch every other reader. I'll narrow `binary_floats` instead: after the existing checks pass, ask CFITSIO for the column's real on-disk type with `fsgtcl` and return false when it is `TLONGLONG`. If the query fails, I keep the old float behaviour rather than guess. The call needs the fitsfile through `fptr(tp)`, which probably needs a non-const Table, so the parameter loses its `const`. I still need to check the callers for that.

The test writes a K column holding -99 and 7 with TSCAL 0.5 and TNULL -99. It expects `c_tbagtd` to return 1.6e308 and 3.5, and `c_tbegtt` to return "INDEF" once leading blanks are trimmed. It then runs `c_tbtcpy` and reads the copy with a null value of -1, expecting -1 and 3.5. That shows the copy keeps the cell null.